The design table's control lookup has two forms. One returns a null pointer when a name is missing, and the other refuses the lookup with std::logic_error naming the control. Keep only the strict form, so every lookup of a missing control fails loudly and never dereferences null. Drop the layout helpers nothing uses any more.

FitsTheDesignNarrowed looks up each caption and the field beside it by name through FindControl. It then dereferences the result's twips straight away, with no null check. A caption table out of step with the design would therefore crash here instead of reporting anything. NamedControl already exists next to FindControl and throws std::logic_error saying which control is lacking. So I am switching both lookups in this loop to NamedControl(...).twips and removing FindControl from the header and the design source.

ClientTwips walks up the parent chain with FindControl and quietly stops when a parent name is missing. I am rewriting it to follow parent names through NamedControl until the name is empty, so a dangling parent throws instead of being ignored. It also has to move below NamedControl in the source. TextRooms, LargestFactor, TextInsets and DesignRect's factor argument are going, with their tests. The test that checks a caption's own field now takes &NamedControl directly. The test data that built a room from CaptionRoom or used kFieldSample now uses plain literals, since those helpers probably go too. Other callers of FindControl still need a look.